The platform layer decides too much when a file lock is refused. On Windows and POSIX alike, it probes a second time to tell whether another run is converting the file or only reading it, and it quietly drops any lock it took for the probe. The POSIX attribute check also writes an English sentence explaining why an overwrite would lose attributes. Both are policy for the replacement code, not for the platform layer. The platform layer should report only what happened: taken, held by a run, held by another program, or unsupported. Separately, it should say which attribute would be lost. The replacement code then decides what that means and how to word it, with one wording for every platform.

Today the Windows `lock_file` tries to lock a byte far past any end with `LOCKFILE_FAIL_IMMEDIATELY`. Any error other than `ERROR_LOCK_VIOLATION` counts as not supported. If the byte before that one is locked, the file counts as locked by another program. Otherwise, for an exclusive request, it tries a shared lock. If that also fails, it reports `converted_elsewhere`. If it succeeds, it unlocks and reports `read_elsewhere`. The POSIX version does the same with `flock`, except that it has no check for another program. So the meaning of a refusal, including a hidden take-and-release probe, is decided twice, once per platform. That sits badly with a layer whose other functions only report facts.

I want the platform function to make one attempt and classify the refusal: taken, held by a run, held by another program, or not supported. A separate release call gives up the byte. The replacement code can then run the shared probe itself and release it, in one place and for both platforms. I could keep the old result enum and only move the strings out, but the probe is exactly the policy that belongs with `file_replacement`, and a caller can only probe if it can release. The offsets were also written twice, in the lock and unlock helpers. A small helper that returns the `OVERLAPPED` for the far byte keeps them in one place. On POSIX, "held by a run" covers any `flock`, because that platform cannot tell whose lock it is. The header comment has to say so. `UnlockFileEx`'s result is ignored, as the old unlock helper did.

For attributes, `read_kept_attributes` loses its `refusal` string. The kept struct now carries what would be lost, and the replacement code words it. On Windows nothing is taken, so the function only resets `kept`, which leaves the loss as none. Callers still need a look: `start_writing` moves to the new lock call, and the reason helpers in the replacement code move to composing their own text.

Tests should pin down the following on Windows. A second handle's exclusive lock is refused as held by a run. Another program's lock over both the far byte and the byte just before it reports held by another program. After release, another handle can take the lock. `read_kept_attributes` reports no loss.